The same "write every byte, retry on EINTR, throw on error" loop is copied by hand into the log appender, the temporary-file writer and the output target. Each copy can drift from the others. Full writes should behave the same everywhere and be kept in one place.

Today appendLine opens the log with O_APPEND and loops over ::write. It retries when errno is EINTR, throws fromErrno on any other failure, and drops the written prefix from a string_view until nothing is left. Then it calls fsync. TemporaryFile::write and OutputTarget::write carry the same loop. I am moving that loop into a single writeAll(int, string_view) in the text-file helpers, next to readUpTo and readBlocks, and declaring it in their header. That is where the other descriptor-level read helpers already sit. The three callers shrink to one call each. OutputTarget's file probably needs the text_file header included.

Behaviour must stay the same. Each short write is followed by another write of the remainder. EINTR retries. Other errors still throw before fsync runs, so a failed append still raises and skips the sync. An empty line still performs no write, but it still syncs.

While I am in these files, callers that fstat right after openRegularFile can take the stat it already does through an optional out-parameter.

Tests should check that appended lines arrive intact and in order, and that an unwritable descriptor raises a RunTimeError.